The station can already talk to the timing boxes, but the rest of what the operator works with is missing. There is no direct connection to the results program behind the direct-connection button: it only records that the link is wanted. There is also no FTP upload queue, no periodic export, no results pane, and no memory for the import dialog between openings. The dialogs need all of these. The station should own them, keep them alive for its whole life, and let the direct link be wanted from startup (in the demo, and on request). A headless station, where nobody can press the button, should recover the link after a loss.

Today the Station class owns the sink that workers post to, a StationOutputs built with no arguments, the box manager, the presence locks and the command service. It has a `directWanted_` flag and a `directConnectionWantedChanged` signal, but no connection object exists to act on that flag. Its timers cover only the day offset, the status refresh and the pane draining. Each dialog that needs the FTP queue, the exports or the results pane would have to build its own copy. Then a queue would not be shared, and the import dialog would forget its settings every time it closes.

I am making the station the single owner of these subsystems and giving dialogs reference accessors: `FtpJobs`, `PeriodicExports`, `ImportMemory`, `Link`, and a const `ResultsPane`. I rejected letting dialogs create them on demand. The import memory must outlive each dialog, the FTP queue has to be one queue, and the detection outputs must forward to the same link the button drives. `Uploader` returns a pointer to the `ExportUploader` base, because the concrete uploader is an FTP one built over the queue and the periodic export takes it as a pointer. Forward declarations are enough in the header, since every new subsystem member is a `unique_ptr` and the destructor lives out of line.

Declaration order carries the real constraints, because the initializer list follows it. `link_` posts to the sink, so it comes after `sink_`. It also comes before `outputs_`, since StationOutputs now takes the link. The FTP queue comes before the uploader built on it, and the clock and uploader come before the periodic export. All of them sit before `boxes_`, which stays where it is relative to the sink. At teardown the destructor already joins the workers by resetting the box manager. After that it has to clear the detection-file alerts and stop the direct connection.

The button gets a public slot, `DirectConnectionButton(bool down)`, which receives the state the operator set. Its state and image are readable (`DirectButtonDown`, `DirectButtonImage`, with the image starting at 135), and a `directButtonChanged` signal tells the window to redraw it. `resultsPaneChanged` covers both an item being added and the pane being emptied. The new option `directAtStart` puts the button down once initialisation is done, and the entry point sets it for the demo and when direct mode is asked for. `RefreshDayOffset` simply exposes `TrackDayOffset`, so the configuration dialog can update the label right away instead of waiting for the next timer tick.

New timers drive the link. A repeating ping goes out only while the link is direct-connected. A single-shot timer sends the information requests, and another single-shot timer stops the link when the peer's version is incompatible, recorded in `directStoppedByVersion_`. The export check is single-shot and re-armed after each run, so a slow export never stacks checks behind it. In headless mode `directRewanted_` and a retry timer bring the link back after a loss, but only if it is still wanted and the station is not exiting.

Tests should pin down the following. Construction and destruction run cleanly in this member order, with no worker posting into a dead sink or link. `directAtStart` leaves the button down and emits `directButtonChanged`. No ping goes out while the link is disconnected. The retry does nothing once the link is unwanted or the station is exiting. The export check does not run again until the previous check finishes. Clearing the results pane emits `resultsPaneChanged`.